The test that checks the RAM, EEPROM and File target buttons on the parameters panel has a weakness. The case where a button gets only a commit, with no value change, sits in its own loop, and that loop checks only that the target stays the same. It never checks that the lit buttons stay as they were, so a commit that changed the lights would go unnoticed. I want every step, commits included, held to the same check of target and lights, in one readable sequence.

Right now TargetButtonsKeepOneLitAndFallBackToRam runs a table of six Choose steps. After each one it compares the pair of target and Radios() against the expected target and button pattern. A second loop then takes three pairs. It lights one button with Choose, saves target, sends EVENT_COMMIT to another button, and expects target to be unchanged. The radio pattern is never compared after those commits. That is half of what "a commit alone changes nothing" should mean. The extra Choose calls also reset the state each time, so the commits never run inside the real sequence.

I'll fold the commits into the single steps table. A value of -1 marks a commit alone, and the loop sends Event with EVENT_COMMIT instead of Choose for those rows. Each commit row states the target and lights that should still hold. The three old cases all fit: commits to RAM and to File while EEPROM is lit go straight after the first EEPROM step, and a commit to EEPROM while File is lit goes after the File step. Because they now run inside the sequence, they also show that later value changes still behave normally after a stray commit. Writing a separate expected state for commits, or keeping the second loop and adding a Radios() check there, would keep two tables describing one behaviour.

A few details matter. The comment has to explain what -1 means. The failure message still prints the button and value, so a commit row shows up as "=-1", which is clear enough. No other part of the test should need changes. The test pins down that a commit changes neither target nor which buttons are lit, whichever button receives it.